The product editor exposes all its controls through public getters: name, price and script boxes, background panel and button, layout combo, per-slot previews with their pick and clear buttons, and save and cancel. Any caller can reach in and poke them. Only tests should be able to get at these controls, so the editor's public surface should shrink to its real interface.

Today the editor has a block of public accessors. The comment above it says they exist "for the data manager and for tests". Each returns a reference to a member control, and the slot ones index m_previews and the pick and clear button arrays. Since the editor lays its controls out itself, the form probably has no need for them. I'll confirm that no non-test code calls them. The database failure tests already move to CProductEditorProbe for GetNameBox and GetSaveButton, and the round and course editors, the media preview and the product panel get matching probes.

My plan is to delete the getters and befriend CProductEditorProbe, so a test-side wrapper can give the same accessors without widening the production header. I considered making them protected, but tests don't derive from the editor, so a friend probe fits better. The probe needs the same member names and has to index slots the same way. I also need to update every test that calls the old getters. A build with the getters gone will show whether any production code still depended on them.